In the card-directory test that checks the first data folder is taken in root order, the trailing comments on the volume declarations are misaligned. Some sit too far right and some too close. They should line up consistently so the setup reads cleanly and satisfies the formatter.

The test TakesTheFirstDataFolderUnderTheRootsInRootOrder declares four volumes with MakeVolume. Three of them carry trailing comments: "not removable media", "no data folder" and "name in any case". These comments start at different columns. The disk line pads its comment far beyond its short statement, and the card line stops one column short of the photos comment. The photos line is the longest commented statement, so its comment position should be the anchor. The stick line has no comment and is not affected.

I plan to close the gap on the disk comment to the standard two spaces. I will also pad the card comment by one space so it lines up with the photos comment, which is probably what the formatter expects for consecutive lines. This is whitespace only. The paths, the "VELT"/"velt" folder names, the roots vector and the FindCardDataDirectory expectation all stay as they are, so the test's behaviour does not change and nothing needs a new assertion.